When the theme switches while the app is running, the separator lines under the shared page bars and the small vertical dividers keep the border colour of the palette that was active when they were built. Once they are on screen they never update, so they look wrong after a light/dark switch. These bars and dividers should follow palette changes live, the way the rest of the UI is being moved to do.

Right now `make_bar` and `vertical_separator` call a local `border_hex()`. It reads `theme::current_palette().border` once and bakes the hex into the style sheet with `.arg()`. The colour is frozen at construction, and that is the whole cause. Other pages are moving the same kind of sheet to a shared helper, `theme::set_palette_style_sheet`, which takes a template with `{border}`-style placeholders and probably re-applies it on each palette change. I'll use that here too rather than invent my own palette-change hook in this file.

The QSS text itself stays the same, with `%1` replaced by `{border}`, so the look is unchanged for whichever palette is active. `border_hex` then has no users and goes, which leaves the anonymous namespace empty. I'll keep it for now, and the `theme/theme.h` include stays. One edge case: the files page calls `make_bar` and then applies its own sheet to the same widget with `set_palette_style_sheet`. I need to check that the second call replaces the first template instead of both re-applying and fighting each other. A test should build a bar and a separator, switch palettes, and assert that the style sheet now holds the new border colour.